The export and info commands of the command-line tool report problems unevenly. Some messages are in English and some in Russian, and paths and values are not quoted. A few cases slip through with no error at all. If export is given a feeder key that the database does not contain, it writes a feeder with no name and no scheme. Nothing stops the exchange file from pointing at the database itself, and nothing checks whether the file can be written or read. All of these checks and messages should be clear, consistent and in Russian, so a user can see at once what went wrong.

Right now RunExport wants exactly two positionals but does not name them. If the extension is not .xml it throws an English UsageError that leaves out the bad path. An unparsable --feeder produces an English message with the raw text in plain double quotes. Before opening anything it makes two checks, each throwing a DbError. The first is that the database either looks like a server string or exists as a file. The second is that the folder for the output file exists. RunInfo checks only that the file exists. Nothing tests whether the output can actually be written, whether the input can be read, or whether file and database are the same path.

I'm going to move these checks into shared helpers in a Checks unit: RequireDatabase, RequireWritable, RequireReadable and RequireOtherFile. The import and create-db commands are getting the same treatment, so every command checks the same way with the same wording. For quoting I'll use Quoted and QuotedPath from common/Readable. Keeping hand-written copies of "does the folder exist" in every command lets export and import drift apart. With helpers, export no longer needs DbError or QDir directly. expectPositional will take the role names, "база данных" and "файл обмена", so that a wrong argument count can probably name the missing argument instead of just counting. I still need to check that the new Arguments overload is in place. RequireOtherFile gets both role names so its message can say which two roles collide.

The feeder key problem can only be caught after the database is open. I'll call run.AllFeeders() once and keep the result. If the user named no feeders, that result is the whole selection. If they did, I compare each requested key against a std::set of the known keys and collect the unknown ones without duplicates. That way "--feeder 5 --feeder 5" is reported as one key. If any are missing I throw a CommandError, not a UsageError, because the arguments were well-formed and it is the database that lacks those keys. The message uses the singular "фидера с ключом" for one key and the plural "фидеров с ключами" for several. I'll pass the joined list through Shortened so a long --feeder list doesn't flood the terminal.

I considered passing unknown keys on and letting AddFeeders fail. AddFeeders doesn't fail, though; it quietly produces an empty feeder. That is exactly the silent bad output I'm trying to remove, so the check has to come first.

Other things have to move with this. The usage text in the command table is becoming Russian along with the messages. I'll leave the success line "Файл обмена записан" as it is. RunInfo swaps its existence check for RequireReadable, which should also catch a directory or an unreadable file rather than only a missing path.

Tests should cover several cases. A non-.xml name should give the Russian message with the path quoted. A non-numeric --feeder should name its text. Export where the file is the database should be refused. An output folder that is missing or not writable should be refused before the database is opened. For unknown feeder keys, one key and two keys should use the right grammatical number, a repeated unknown key should be listed once, and no file should be written. Export with no --feeder should still write every feeder. Info on a missing path or on a directory should fail with a readable message.